The kill test for outputs may pass without testing anything. The batch run over big.csv finishes fast, so it can be done before the kill arrives, and the test still passes. The test should make sure each run really is killed mid-way. It should also give the batch enough work to still be running when killed.

KilledDuringTheRunLeavesTheEarlierFileAndNoTemporaryFile starts each command in the background, sleeps 0.2 or 0.6 seconds, sends kill -9, and waits. It then checks that out.csv still holds "earlier" and that the listing has no temporary file. It throws away the shell's outcome, though. If a run ends before the kill, say the batch over 100000 members, it may pass quietly even though the cut-off write was never tested. The mc run with 3000000 samples is probably slow enough, but nothing checks that either.

I'll keep the Outcome from shell and expect its status to be 128 + 9. That is what wait reports for a child killed by SIGKILL, so the test fails loudly when a run beats the kill. On failure it prints r.err, with a comment saying to give the run more work. To make the batch last past 0.6 seconds, I'll raise big.csv to 600000 members. This is a guess about speed, and the new check will catch it if the batch gets faster. The other assertions stay the same.